Several windows and the start menu draw random lottery numbers, and each carries its own copy of the same loop with its own seeding: draw Int(49·r)+1 and draw again while the number is taken. The copies already differ in their guards and bounds. The draw should be defined once, so every random tip follows one rule and one source.

In Systemfenster::Zufallszahlen I currently clear the field and draw min(AnzahlSystemzahlen, 26) distinct numbers with a uniform_real_distribution on a member std::mt19937. That generator is seeded from random_device in the constructor. I mark each number as it comes, using a local bool gezogen[50]. Tippvergleich, Zufallstipp and the menu's Zufallstipp(std::mt19937&) repeat this with small differences, such as clamping to 49 or range checks. I am moving all of them onto the kit's Zufallsziehung, called with a count, a Gezogen flag table and a generator. The member becomes a Zufallsgenerator that seeds itself, so the constructor no longer seeds it. The header includes core/kit/Zufallsziehung.h instead of <random>, and this file needs <algorithm> for std::min.

I keep the cap at 26 and the order in which numbers are marked, since Markieren runs in drawing order. The hot simulation loop keeps its own xoshiro source for speed, and I note why in a comment. A test should check that a draw gives the requested count of distinct numbers in 1..49, and that a seeded generator reproduces the same sequence.